The XML parser gives different answers to the same document on different builds. A document with a DOCTYPE loads on POSIX with its entities expanded or left out, while MSXML on Windows resolves external entities by default and can read another file into the result. Naming a device such as /dev/zero or NUL as the configuration reads until memory runs out, and a huge file is read whole. Any DOCTYPE, extreme nesting, devices and oversized files should be refused the same way on every build, from text and from files. Ordinary documents must still load, and lookups must stay correct.

Today the tests record that the builds disagree. The internal-entity test expects `<!DOCTYPE r [<!ENTITY ent "E&amp;V">]>` to load and read as "xE&Vy". The external-entity test has two branches. On POSIX it expects the document to load with the entity left empty ("AB"). On Windows it only checks that nothing crashes, because MSXML 3.0 keeps its defaults and resolves external entities. A configuration file is something others may have written, so a verdict that depends on the platform is the real problem. One wrapper should give one answer everywhere.

The simplest rule that holds on every build is to refuse any document type declaration. Resolving, expanding or stripping entities would each need a separate switch in libxml2 and in MSXML, and each would behave a little differently, as the two branches already show. Refusing the DOCTYPE shuts internal entities, external entities, an external DTD, parameter entities and entity bombs in one place. That is also why the internal-entity test goes away: it now contradicts the rule. Nesting needs its own limit. I want 100,000 levels refused and 200 levels accepted, so the bound lies between them and ordinary configurations are not affected.

I will replace both tests with one table of hostile documents. Each document goes through initWithXMLString and through initWithXMLPath, and both must agree with the expected result. Whenever a root can be serialized, the markup must never contain the secret marker. A small helper turns a scratch path into a file URI, with a leading slash on Windows drive paths. The table reuses entityBomb and repeat for the generated documents.

File loading has two more ways to fail. A device never ends, and a sparse file can claim a huge size without using disk space. I will add both to the bad-files table, which already requires that the load fails and that the earlier document is kept. The device is /dev/zero or NUL, chosen by the path separator. The sparse file starts as "<r>" and is resized to 300 MiB with std::filesystem::resize_file, which is beyond whatever size limit the loader sets. The implementation has to check the file type and size before it reads anything, not after. The end-to-end configuration test needs the same treatment: a device and an external-entity file must stop the run with "Initialize with XML failed!". The parse-error reason line should be expected only when the service actually parsed something.

The same change speeds up child lookup on POSIX. Parents with at least 32 children are looked up through an index, so the test must show that the index gives the same answers as a walk. I will build documents with 31, 32 and 40 `p` children. Each has `q` siblings and a namespaced `a:p` on every tenth child. I will check the first, a middle and the last index, one past the end, the namespaced name, the last `q`, and a missing name. getNodeListForXQuery should still count every `p`.

Stale index state is the trap. After addChildToNode appends a `p` to the root, `p[count]` must be found at once with the value "added". A stale index would miss it at every count, since even with 31 `p` children the root has 66 children in all, counting the `q` and `a:p` siblings. That is exactly what the test should catch.